Under Wine, a COM port whose device link was created after Wine started is reported as missing, even though opening it works. That makes the port look absent to anything that checks first whether it exists. A port that is present, including one another process currently holds open, should be reported as existing.

PathExists asks DosDeviceName for a device name. If it gets one, it relies only on QueryDosDeviceA for that name. Otherwise it calls GetFileAttributesA on the path. Wine apparently resolves port links made after its startup only when the port is opened, so QueryDosDeviceA fails for those ports and they are reported as missing. Using GetFileAttributesA for ports would probably not help, since the name lives in the device namespace, not the filesystem.

I keep QueryDosDeviceA as the first check, since it is cheap and is correct on Windows. When it fails, I try CreateFileA on the "\\.\" form of the name with zero desired access and permissive sharing, then close the handle right away. If another process holds the port, the open can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that still means the port exists. Any other error means it does not. Tests should cover a late-created port under Wine, a port that is busy, a name that is truly absent, and a plain filesystem path, whose behaviour must not change.